Two things are missing from the programming station's window. First, during a long memory transfer the operator sees only a progress bar. Nothing tells them which phase is running, how many bytes are done of the total, or how fast it is going. Second, there is no choice on the Program page's Options box for "Pre-verify": comparing the chip's Flash before writing. It should be a checkbox, on by default, that reaches the programming options and is remembered between sessions like the other options. Together these make long jobs readable and let operators turn the compare-first step on or off.

Right now the window listens to the controller's progressVisible, progressRange and progress signals and just moves progress_. The controller has no way to report the phase text. The other layers are getting a phase signal: QtOperatorPort::PhaseChanged, forwarded by StationController::phase, carrying text like "write 12.0 KiB / 32.0 KiB, 12.3 KiB/s". So all the window needs is one more connection in the constructor that puts that text into a status panel. I'll use statusPanels_[1], guarded against a null panel the same way the other status writes should be. The throttling already lives in the port (lastPhase_), so the window doesn't need to rate-limit.

For Pre-verify I'll follow the pattern the Options box already uses. I'll create the box with CheckBox("PreverifyBox", opts, true) at grid position 1,1, next to SpeedBox, so it starts checked. I won't keep a member pointer for it. Instead, CopyOptionsToContext looks it up with findChild<QCheckBox*>("PreverifyBox") and sets options.preverify. That lookup dereferences the result without a check, so the object name must match exactly what BuildProgramPage creates, and the page has to be built before options are copied. ApplySettings and SaveSettings go through the existing check and checked helpers keyed on the same name, mapping to WindowSettings::Preverify. The caption table needs the "PreverifyBox" entry in both languages. The settings file reads and writes a "Preverify" key, defaulting to true.

What still needs a look: the options struct needs a preverify field, and the programming code has to actually skip or perform the compare based on it. The settings test should pin two things. A file with no Preverify key loads as on, even when the struct started false. Saving false writes "Preverify = 0", and that value loads back as off. For the phase text, showing a panel string is simple enough that checking the connection by hand is reasonable.